The benchmark and the main-view test each build the same two-segment demo plan by hand: segment count, three mandible reference points, then segment arrangement and placement under the analysis lock. Having this setup twice invites drift, so the scene should come from one shared place that both benchmark and tests use, with unchanged behaviour.

Right now BM_MainViewDrag sets m_segmentCount to 2 and puts three reference points at y = -0.3 and z = -0.1, with x at -0.1, 0 and 0.1. It sets m_mandibleRefPointCount to 3 and then, holding m_analysisLock, calls ArrangeSegments and UpdateSegmentPlacement. If either call fails, the benchmark skips with an error. The SegmentEndMarkersShowTheSelectedEndInRed test repeats the same block with ASSERT_TRUE. I am moving this into one support helper that returns a bool, ArrangeTwoFrontSegments, in support/RenderScene.h. The helper takes the lock itself, so callers no longer need <mutex> or AnalysisMutex. That is why the include can go from this file, unless something else in it still uses it, which I should check. A bool return is better than asserting inside the helper, because the benchmark has to call SkipWithError and return rather than abort.

The fixture in the input tests has a similar hand-rolled reset. It clears segments and cutting planes, sets the segment count and ref-point count, and clears messages. That moves to a ResetPlan on the shared case, which probably covers those same steps. The existing red-pixel test and the benchmark's skip path are what pin down that nothing changed.